The engine now has a third vector width, sixteen lanes (AVX-512) for the oscillators on processors that have it. The reference-render test only compares four-lane output with the widest width, so any middle width goes unchecked. Every width the processor runs should be shown to give bit-identical sound, and a failure should say which lane count broke.

Right now the test FourCopyVectorsGiveTheSameBits renders each reference case twice: once with VectorWidth::narrow and once with the default width. It checks the two with sameBits. That made sense when there were only two widths, four and eight. With extraWide added, a sixteen-lane machine would compare only four lanes against whatever the default picks, probably the widest. The eight-lane path, which the other kernels still use there, would then get no bit check of its own here.

I'll loop over availableVectorWidths() and compare each width's render against the narrow render. The narrow width is included, so it gets checked against itself, which is harmless. The failure message should name the case and give vectorLanes(width), so a mismatch points to the right kernel set. I'll rename the test to fit what it now checks. The unoptimised-kernel test and the stretch and oscillator tests need the same sweep in place of the narrow/widest pair.